The tray icon always looks the same, whether the bridge is connected, still waiting for a controller, or has hit a problem such as a port that is already taken. Users should be able to tell the bridge's state at a glance from the tray.

Today vantoraIcon() loads one SVG resource, ":/vantora/VantoraIcon.svg", with a QSvgRenderer and returns an empty QIcon if the renderer is invalid. Otherwise it paints one pixmap per size, not using the SVG icon engine, which is a plugin that may be missing. That rendering is tied to the single path, so I cannot produce a state-specific icon without copying it. I plan to move the body into a file-local renderIcon(resource). The plain vantoraIcon() then calls it with the same path, and the menu keeps its neutral icon. A new overload takes an IconState and picks a connected, problem or waiting SVG. Waiting is the fallthrough after the switch, so an unexpected value still yields an icon. This keeps the same renderer and avoids a second icon cache.

The header needs the IconState enum and the overload. The three SVGs have to be added to the resource file. AppDelegate's refreshStateDisplay should probably choose the state from the controller-side server and connection status. A test should check that each state returns a non-null icon, and that a missing resource gives a null icon rather than a crash.